The server setup window does not always show what the server will actually read. A switch whose line is missing from the config file fails with no clear reason. A multiplier box writes whatever is typed into it, including text that is not a number. An archive path that could not be written still shows in its box. Auto-detect can write an empty path over a working one and still report success. The boxes should reflect the files, and any refusal should be explained once and plainly, so administrators are not misled about their server's settings.

Right now `WriteSwitch` calls `SetServerConfigValue` and, on any failure, resets the box from `GetServerConfigValue` and leaves the message to `Written`. A missing line is just one of several failure statuses to that path, so the user gets no specific explanation. I will handle `ServerConfigStatus::kKeyAbsent` separately. The box still goes back to what the server reads, which is the default when the line is absent. Then a dedicated message names the missing key and the file and says Velkor adds no line. Repeated clicks should not bring up the same box again and again, so I will remember each file+key pair in a set and report it only once. Other failures still go through `Written`.

The multipliers are the weakest part. `WriteMultiplier` sends the text straight to the file, turning empty text into "0", and it never checks whether the text is a number. I will reject anything that fails `IsMultiplierText` and put the file's value back in the box. One catch is that `SetText` fires `Change`, so restoring the box would run `WriteMultiplier` again. A `showingFileValue_` guard stops that loop. `LoadServerSetup` fills these boxes through `SetText` too, which counts as a change, so a bad value already sitting in the file would pop a warning as the window opens. I will wrap that fill in `loading_`. In that case the box shows the file's value and nothing is said. For typed input the warning appears once per window, tracked by `multiplierRefusalTold_`, because the check runs on every keystroke. If validation passes but the write itself fails, the box also goes back to the file's value and `Written` reports the reason.

For the archives, `BrowseArchive` currently puts the chosen path in the box unless the status is `kValueRefused`, and `AutoArchive` sets the box before writing anything. Both can leave the box out of step with the file. I will move both onto one `WriteArchive` routine. It updates the box only on `kWritten` and otherwise handles missing lines and other failures just like the switches. The paths need to go through `GetServerConfigPath`/`SetServerConfigPath` so that they are stored in the bytes the file system names them by. The settings writer is making the same move to `WriteINIPath`, which is probably why `platform/profile_ini.h` is needed here. A chosen file whose name cannot be stored and found again would end up pointing at some other file, so `ChosenPathRefusal` turns it away before anything is written.

`AutoArchive` has its own edge case. `GetShortPath` can come back empty when the game directory is unset or the archive is missing. Writing that empty value would replace a path that might work. Instead, I will explain that the file was not found under the Ragnarok directory, or that no directory is set, and change nothing. The existing "Velkor has set your ... path" message should show only after a successful write.

I could have made the set functions add missing lines. The new message states outright that Velkor does not, so I am leaving file structure alone and limiting the fix to reporting and display.

Tests should cover each switch against a file without its line. The box value should stay at the shown default after a click, exactly one message box should appear, and the file bytes should be unchanged. The test that has started does this for `allow_new_accounts`, `super_gms` and `job_change22`. A second click on the same switch should add no new box. Multiplier tests should type an invalid value, check that the box reverts and a single warning appears, and check that a bad value in the file at load time stays silent. Auto-detect with an unset or wrong directory should leave the file and box unchanged.